Several CLI benchmarks each launch the lyrabox-cli process their own way. They use std::system, check the exit status, and skip with an error on failure, so the same loop is copied from file to file. The refusal benchmarks should use one shared way to run a command and check its expected exit code, with less local boilerplate.

Today this benchmark has its own Cli() wrapper around bench::CliPath() and a Run helper. Run puts the test file in place of "IN", builds the command with stderr sent to /dev/null, and for each iteration calls std::system. It skips with an error when the process did not exit normally or its exit code is not the expected one. That needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdlib> for std::system. The logo benchmark has a simpler Run, which takes the whole command and skips whenever the raw status is not zero. The CliProcess support header already provides CliPath, so the shared runner belongs there and accepts the expected exit code.

I keep Run here as a thin wrapper because it still does the "IN" substitution. It now forwards to bench::RunCommand with the expected code. Cli() and the two includes can go. The shared helper probably has to keep the exact behaviour: compare the decoded exit status, not the raw status, and skip with a "failed: " message. A check should confirm that a refusal benchmark still skips when the exit code is wrong.